Reading a field value from the active record always copies it. Each string, integer or float read goes through a copy of the stored bytes, and every cursor step allocates a fresh record buffer. Scans over many records should read string and numeric values in place. Callers should also be able to get a string's text without any copy, with the values unchanged.

Today GetRecord allocates a new vector of LogicalRecordSize on every read and, when the read succeeds, moves it into buffer_. Field reads then call GetFieldData, which copies the stored bytes into the field's scratch vector before decoding. For tight scans, that is an allocation per row plus a copy per field. I will keep a second buffer, spare_, in the table and read the next record into it. On success I swap it with buffer_, so a failed read still leaves the active record where it was. The bookmark is filled in place through handle_->CurrentPosition(bookmark_) and is no longer assigned a new vector.

For the copy per field, the table overrides ViewFieldData and hands out a pointer into buffer_ itself. It does this only in Browse with a valid record, in Edit and in Insert. A validate handler, old values, filters and key buffers read other images, so they stay on the copying path. Blobs and BCD stay on that path too. Strings are limited to their declared size and may lack a terminator. For every other type, if the stored size is shorter than the field's DataSize I fall back. A null field gets a null pointer. Tests should compare viewed and copied reads of every type, nulls included.